When the host speed is set to "Automatic", connecting (including an automatic reconnect after a restart) tries to open the port at "Automatic" as if it were a real speed and then reads the configuration. That cannot work. Connecting should search for the speed, just as choosing "Automatic" does. A generation hand-over should carry the speed the device actually answered at, not the stored "Automatic".

Today ConnectionStart's start lambda returns if no port is selected. Otherwise it calls OpenSelectedPort and, if ChannelOpen, goes straight to ReadConfiguration. When cbBaudHost sits at kHostSpeedAutomatic, that index is not a baud rate a port can be opened at. So I check for it first. If it is set, I move the combo to kAutoBaudFirstIndex before opening the port. Once the channel is open I call StartAutoBaud instead of ReadConfiguration, which matches what selecting "Automatic" does. I add an early return when the channel fails to open. This also covers the delayed reconnect path, since both paths run the same lambda.

The other half is the restart into another generation's window. SelectFormId copies the stored BaudRate, which could still be "Automatic", and the new window would then face the same problem. ApplyVer should pass the speed the device actually answered at. During AutoBaud that is AutoBaudIndex, because the search has not yet shown its result in the list; otherwise it is the combo's index, and "Automatic" maps to -1. SelectFormId then uses that index when it is not negative. The hand-over test should store a starting BaudRate per row and expect 38400 (index 3) afterwards. It also needs a row where the older window starts searching and a current-generation device answers.